The test checker that decides whether a line is one of the program's commands keeps its own hand-typed copy of every command line, and the tests keep more copies of the same lines. Each time a command's wording changes, these copies have to be edited by hand, and they can drift apart. Commands are also now passed to the runner as separate words rather than one string, and the checker cannot yet judge them in that form. There should be one shared description of the expected commands for both the checker and the tests, and a check that works on a command's words.

Today `is_program_command` takes one string and tries it against a list of ten fixed lines in `kFixedCommands` and then against five hand-written matchers. `is_strip`, `is_tint`, `is_plate_cut`, `is_sign_middle` and `is_colour_check` each spell out their own literal prefix and tail, and only `is_strip` starts from `kConvert`. The tests build the same lines again from their own constants, such as `left_cut`, `check` and the strip helpers. So the wording of every command lives in at least two places. The runner callback now receives a `command` and not a string, so the checker also needs a form that accepts that.

I want one table of named rows, each a line with numbered holes {1}, {2}, and so on. The tests fill the holes to build the lines they expect. The checker reads the same rows and matches lines against them. I could have kept the matchers and pointed only the tests at the table, but then the checker would still carry private copies of the prefixes, and that duplication is the problem. So the checker gets a small `match` that walks a row's pattern. It takes each literal piece off the front of the line. A new hole takes the text up to where the next literal starts, and the last hole takes everything before the pattern's tail. A hole the pattern names a second time must repeat the earlier word exactly, which keeps the colour check's rule that its one colour appears twice. What may fill a hole then depends on the row's name. The cuts take a number up to 101 or 113, the sign middle takes a width up to 100'000'000 and a height up to 10'000, the tint and colour check take one unbroken colour word, and the strip takes a glyph list. A row with no holes matches only its exact line.

The strip's glyph check becomes `is_glyph_list` and now covers only the glyph names, separated by single spaces, without the tool prefix or the trailing `+append` part. Its first pass always runs, so it needs at least one glyph. It also stops hard-coding the lower-case-and-brace range for capitals-only fonts. Instead it rejects any byte that `folded_glyph` maps to a different glyph, so the checker follows the program's own folding. The plate test uses `is_plate` now, and the field naming in the typeface table probably needs a look to confirm it matches.

The matching rests on spaces between words, so the new overload that takes a `command` first turns each argument into its Windows form. It refuses any word that comes out empty or that contains a space. Without this, a colour holding a space could get through after being joined into one line. If every word passes, the overload joins them with `command_line` and checks the result as an ordinary line.

There are also some ordering details. The rows are built once into a static. A hole that is not the last one ends at the first place its following literal appears. That works because colours and numbers never contain the spaces that the literals start with, but I should keep it in mind when adding rows. The test files move to the shared table and the `testing/` include paths, and the plate test reads `command_line(step.run)`.

The tests should cover the following. Each named row, once filled, passes the checker. Cuts of 101 and 113 pass, and larger ones fail. A colour check whose two colours differ fails. A strip that names a folded lower-case byte, or a plate byte with no width, fails. A strip that mixes fonts fails. A command whose argument contains a space fails even though the joined line might look fine.